The headless simulator (trovik-sim) only knows one kind of ground: flat, at 432 m around the start airport. The aircraft's reference point sits exactly on that ground. Because of this, nothing in the plug-in that depends on terrain can be exercised. Terrain-following, height above ground on a slope or a hill, and behaviour when scenery has not loaded all go untested. Neither can we test an aircraft whose reference point stands above its wheels, as real ones do. I want to choose the ground shape and the rest height from the command line. I also want the recorded track to say, frame by frame, how high the aircraft was and where the ground was under it.

Right now Simulate calls PlaceAtStart with just the start point. That puts the aircraft at local_y equal to the ground elevation. SyncDerived works out y_agl as local_y minus 432 on every frame. The path for each step keeps only local_x and local_z, so a script has no way to show the aircraft climbing, sinking or clearing a hill. The host has no idea what ground it is standing on. The plug-in's terrain probe can never find anything other than flat ground, and the missing-scenery case cannot be produced at all.

I will add two options. The first is --terrain with a shape string. ParseGround in the world code reads it and accepts none, flat, slope:PERCENT@HEADING or hill:HEIGHT@DISTANCE, and it enforces its own limits. The error message has to list those same limits: -100 to 100 %, 0 to 360 degrees, -1000 to 1000 m and 1 to 100000 m. The second is --rest-height in metres. I parse it with sscanf using "%lf%c", so trailing junk such as "1.6m" fails. The value is then checked with !(h >= 0 && h <= 20), which also rejects NaN. Both options pass through Options into PlaceAtStart, which loads the host's terrain and stands the aircraft at elevation plus rest height. The usage text should explain what "none" means. The probe finds nothing, but y_agl still counts from 432 m. That is why SyncDerived writes y_agl itself only when no terrain is loaded.

I thought about making the ground purely a world-side function and keeping the host ignorant of it. The plug-in, though, has to hit the ground through the host's probe API. So the shape has to live in hostsim's Terrain, and the runner should ask host.terrainAt rather than evaluate the shape a second time. That keeps the track and the probe in agreement. The track point therefore grows to x, y, z and the ground height at (x, z). I read x and z once and reuse them instead of fetching the datarefs twice. RunResult also gets initialGround, taken after the plug-in loads, from the first observation's position.

Other code has to follow. RunResult's path element and Options need the new fields. Whatever writes the SVG or text report probably reads path entries as pairs today, so it needs a look. hostsim needs terrainAt and restHeight. One edge case: a hill with a negative height is a basin, and its radius equals the distance, so the start point lies on its rim. With "none" loaded, terrainAt probably reports a miss. The y value recorded then needs checking so the track does not show nonsense.

Tests should cover the parser. That means accepting each form, rejecting out-of-range values and trailing characters, and seeing the exact error text. At start, with a rest height of 1.6, local_y should be 433.6 and y_agl 1.6. A slope rising toward the start heading should record ground heights that climb along the path. "none" should leave the probe missing while y_agl keeps following the flat 432 m.